Scripts that run on a worker thread and open their own database object break the application's database work. Every object shares one named connection, whatever thread it lives on. Qt lets a connection serve only the thread that opened it, so a worker either fails or disturbs the application's open transaction. Freeing a worker's object later on the application thread can also close the shared connection or roll back work that is not its own. Worker threads should read and write independently, and the application's transaction should come through intact.

Today `ClientDb::connectionName()` always returns "VESK_DB". Every object, on every thread, therefore opens and reuses the same `QSqlDatabase`. The transaction bookkeeping is a single static `QPointer<ClientDb>` naming the object whose `beginTransaction` is open. The destructor uses it to decide whether it may touch the shared connection, and `closeDatabase` closes "VESK_DB" whenever it exists. That works while everything runs on the application thread. Once a script on a worker thread creates its own `ClientDb`, it uses a connection opened by another thread, which Qt does not support. It also runs its statements inside whatever transaction the application has open. When the worker's object is later freed on the application thread, `closeDatabase` closes the application's connection in the middle of its transaction.

I want one connection per thread. The application thread keeps "VESK_DB", so existing callers and the restore code, which asks `ClientDb::connectionName()` for the shared connection, behave as before. Any other thread gets a name derived from its `QThread` pointer. If no `QCoreApplication` exists yet, I fall back to the main name. I keep sharing connections rather than giving each object its own, because the code clearly relies on sharing: the single-owner transaction rule only makes sense with one connection per context. The owner record becomes a map from connection name to owner, guarded by a mutex, since objects on different threads now read and write it. A raw pointer replaces `QPointer`. The entry is cleared on commit, on rollback and in the destructor, and `QPointer` is not meant to be shared across threads anyway.

The subtle part is freeing an object on a thread other than its own, which is exactly what the worker case produces. In the destructor and in `closeDatabase` I look up the connection by the object's affinity, `thread()`, not by the current thread. I close the named connection only when that name matches the current thread's. A worker's object freed on the application thread then looks under its worker's name, finds no owner entry there, and leaves "VESK_DB" open. The destructor also has to clear the owner entry when it rolls back an uncommitted transaction; the old code reset the shared pointer through its reference.

Worker connections must not pile up. When a worker opens its connection, I register a one-time handler on `QThread::finished` that removes the database by name. A property on the thread marks that the handler is already registered. The main connection is never registered this way. Removing it on finish also matters because a later thread can end up at the same address and would otherwise inherit a stale connection under the same name. The handler probably runs on the finishing thread itself, which is where the removal belongs.

The callers in commit and rollback switch from the old pointer to the lookup and set helpers keyed by `connectionName()`, which is correct there because those calls happen on the object's own thread. The restore helper in the data utilities probably still needs a look: it closes whatever `connectionName()` gives for the calling thread, which is what it wants when restore runs on the application thread.

The test should open a transaction on the application thread and insert a row. It then runs a worker that creates a `ClientDb` on the same file and counts rows. The worker should see zero, because the uncommitted row is not visible on its own connection. After joining the worker, the test deletes that object on the application thread, inserts again and commits, and expects both rows to be there with no script error.